The test that checks an error escaping an event handler is reported and the program keeps running does its throwing from a slot connected to a push button's clicked signal. Qt's widget code is built without exception support, so unwinding through it skips its cleanups and leaves the test on shaky ground. The test should still show that an error from a handler is reported once as a general message and that later events are still handled, without the exception passing through widget code.

Right now the test builds a QPushButton, connects a lambda to clicked that throws a VornikError on the first click, and queues two clicks through the event loop with invokeMethod. It then checks that both clicks ran and that the ScriptedPrompt got exactly one General box whose text is the error message with a trailing period. The trouble is the path the exception takes. It leaves the lambda, goes up through QAbstractButton's click and signal emission, which are compiled without exceptions, and only then reaches the application's notify handler. Whatever cleanup the widget code would have done is skipped, so the test depends on undefined behaviour in Qt itself.

I'd rather keep the scenario and move the throw. A small QObject subclass local to the test file, with an overridden event that throws on the first QEvent::User and returns true after that, lets the exception leave the receiver and go straight back to notify, with no widget frames on the stack. Every other event type goes to QObject::event as usual. Two posted User events followed by processEvents still go through the real event loop, as a user action would. It also means the test no longer needs QPushButton, only QEvent.

The assertions stay the same apart from counting events on the receiver, so it must see exactly 2 events. That shows the second event was delivered after the first one threw, and the prompt should hold exactly one General box carrying the message. Resetting the error prompt to nullptr after processing stays as it is.